In the print preview, zoom only reacts to Ctrl+Plus/Minus and Ctrl+wheel. Plain + and − do nothing, although other viewers zoom with them, and the zoom steps are uneven (100 jumps straight to 120). Plain +, Shift+=, = and the keypad keys should zoom as well. All zoom steps should be about 1.1 to 1.25 times apart on round numbers, so zooming feels even and familiar.

The ZoomKeysAndCtrlWheel test currently walks the Ctrl+Plus/Minus steps over the old ladder. It checks pressedMode() once, after the loop, when the last step is Ctrl+0 at 100. It then expects Ctrl+wheel up from there to give 120. I am replacing the ladder with a denser one (…, 80, 90, 100, 110, 125, 150, 175, 200, 240, …), and ReadingKey will treat plain Plus, Equal and Minus with no modifier but Shift as a StepZoom, so the test has to follow. After Ctrl+0 the steps continue with plain keys: Plus to 110, Shift+Plus to 125, Equal to 150, keypad Plus to 175, then back down through 150, 125, 110 and 100 to 90 and 80. This pins both the new keys and the new rungs. The keypad rows carry KeypadModifier, which the new check in ReadingKey does not clear by itself. I still need to look at where that modifier gets handled before the key reaches it.

Since the loop now ends at 80, the "100" zoom mode check has to move inside it, right after the Ctrl+0 step. Before the wheel part I set the zoom back to 100 with SetZoom, so the wheel expectations start from a known point. One notch up then lands on 110, not 120. Two notches down pass 100 and reach 90, which still holds on the new ladder.